The field-position constants for the package record currently sit in a namespace named after the legacy BCON program. In code that also reads the BCON parameter record through `bparam`/`bpar` and calls host routines such as "BCON.CHECK.FIELDS", it is hard to tell which record a constant indexes. I want those constants under a name that clearly says "field of the package record", used the same way in the field checks, the record checks and the tests. Behaviour must not change at all.

Today `wantsReload`, `RELOAD_PACKAGE` and `RELEASE_PATH` index `H.R_NEW` and set `H.AF` through `bcon::kDesc`, `bcon::kAction`, `bcon::kFunctionality` and `bcon::kDelOtherCompRecs`. Right beside them, `RELEASE_PATH` fills those same positions from `c.C.NUV_BCON_PARAM.extract(bparam::kFunctionality)` and `bparam::kDelOtherCompRecs`. A reader sees "bcon" and "bparam" next to each other and can easily take a package-record position for a parameter-record one. The names, not the logic, are what mislead.

I am renaming the namespace to `pkgfield` throughout. I am not adding a `bcon` alias that points at it, because keeping the old spelling valid would leave the ambiguity in place. The rename covers only C++ identifiers. Host-side strings keep their exact text: the routine name "BCON.CHECK.FIELDS", message keys such as "EB-BCON.CANT.REL.PGM.IN.BROWSER", paths like "../F.BCON.DATA/SAVE", and members such as `NUV_BCON_PARAM`. The `bparam` and `bpar` namespaces also stay as they are, because they describe the parameter record. The numeric values must not move. The constants serve as `switch` case labels in `DEFAULT_FIELDS` and are compared against `c.af()`, so any renumbering would change behaviour without a compile error.

The same substitution goes into the record checks (`PATH_DEFAULTS`, `INPUT_STATES`, `VERIFY`), the other field checks, and the test files' namespace alias. The header that declares the constants also needs its namespace renamed; any other users still need a look. The compiler will catch any use I miss. The existing tests, such as Crossval's check that errors stay at their positions and that normalised values are stored, should pass unchanged apart from the namespace name. That does not confirm the values still land in the same positions, because the tests index through the same constants.